When a job is redrawn, text set in simple fonts whose embedded program is CFF comes out as outlines, so it can't be searched or copied. In Auto mode such jobs aren't redrawn at all. I'd like those fonts kept as real text, as TrueType fonts already are.

Right now this file hands a document's embedded font program to the driver unchanged, under a job-local name. The driver embeds it as a composite font addressed by glyph index, with a ToUnicode map. That only works for TrueType. Type 1 and CFF text falls back to outlines, and the Auto choice leaves the pages alone whenever it finds such text. A bare CFF program, the kind a simple font carries, is not something the engine takes as a font file. I'll wrap it as an OpenType file and send that down the same path. That way the driver's glyph-index embedding and ToUnicode handling stay as they are, and I don't need a separate outline or Type 1 route. CID-keyed CFF still can't be embedded by the engine, so it stays on outlines.

Other things need updating too. The header comment and the ScrivexRender Auto description must now say "CID-keyed CFF" where they say CFF, and the classification that picks outlines has to tell simple CFF apart from CID-keyed CFF. Glyph indexes still come from poppler's code-to-glyph map, which probably lines up with the wrapped font's glyph order; that needs checking. Tests should cover three things: a simple CFF font redraws as searchable text with the correct characters, a CID-keyed CFF document still keeps its pages under Auto, and a subset font with no names or character map embeds cleanly.